Every resident in a run asks the pictures folder for about three names, and most of them are not there. Each of those misses goes back to the disk, so a large folder that never changes during the run is read over and over. Lookups in a folder that has not changed since it was last read should be answered without that repeated work. Correctness must hold: an exact-case name still wins over a case-blind match, a file added or removed is seen once the folder changes, and reads follow a folder renamed, or a file rewritten, in another case.

Today `matchEntry` begins every question with `fs::status` on the exact name. Only when that fails does it fall back to the case-blind listing built by `listedName`. That listing maps each upper-cased name to one real name, and when two names collide in case it keeps the smaller. It is marked `kept` only if the folder was last written more than two seconds before it was read. So a miss always costs at least one status call before the listing is consulted, and the pictures folder is exactly where misses pile up.

My plan is to let a kept listing answer first, at the cost of one `last_write_time` on the folder. If that time equals the one recorded with the listing, the answer comes from the listing. If not, the old path runs as before. I prefer this to caching negative answers per name, because adding or removing an entry changes the folder's time, so one check covers every name in it. The two-second `kept` rule already guards against coarse timestamps on a folder that is still changing.

There is a trap in answering from `byUpper` alone. On a disk that allows `Photo.JPG` and `photo.jpg` side by side, the map holds only the smaller of the two, `Photo.JPG`. A question for `photo.jpg` would then be sent to the wrong file, where the old exact-status path would have found the right one. So the listing also needs a set of the exact names, filled in the same loop and checked before the upper-cased lookup. When the listing answers, `folderSeen` still has to be set, and the status of the chosen path still taken.

The new test pins this down on a folder whose time I push an hour back so the listing is kept. It checks that a missing name is reported absent both before and after other lookups. It checks that `photo.jpg` resolves to `photo.jpg` and `PHOTO.jpg` to `Photo.JPG`. It then adds `None.ASZ` and bumps the folder time by a second, and the file must be found. It removes the file and bumps the time again, and the file must be gone, while `PHOTO.JPG` is still found. Setting the times explicitly keeps the test from depending on how fine the clock is.

I also want reads covered in the rename test. `readAll` must still return the contents after the folder is renamed from `RES` to `Res`. After `A.txt` is replaced by `a.TXT`, the next read must return the new contents under the new name. Whether `readAll` goes through the folder cache or through `resolve` still needs a look. Either way, a stale host path there would be the bug this test catches.